Every game load, and every fresh player, sets up the full message and choice-text tables sized to the largest numbers allowed, even when a game uses only a few texts. This makes loading and clearing cost far more than a small game needs. Loading should cost in proportion to the texts a game actually uses. A second game loaded after a first must still keep none of the first game's texts.

Today ClearTables assigns MessageTexts a vector of kMaxMessage + 1 empty spans and ChoiceTexts (kMaxChoiceText + 1) * kChoiceSlots, and GameData's member initializers allocate the same sizes. So every load writes the whole range, whatever the game holds. The benchmark even pauses timing around constructing the Player, which hides part of that cost. I want a table that grows only to the highest number set and answers an empty span for anything else, whether negative or past its end. Clearing it empties it but keeps the memory for the next load. This removes the per-load fill, and the bounds check that ShowMessageText does by hand moves into the lookup.

In this file, ClearTables calls Clear on both tables. BuildMessageTexts and BuildChoiceTexts go through Set, with the choice index number * kChoiceSlots + slot. ChoiceText can then no longer hand out a reference, so it returns a value. The test helper that writes MessageTexts directly, the message display, and the benchmark need updating too. The benchmark should now time player construction and teardown. A test should load a game with high numbers and then a small one. It should check that old numbers read empty, that out-of-range numbers including -1 read empty, and that each table's reach is one past the highest number used: 3 for messages, and 0 for choices, which the second game does not use.